When prefs.txt has one line far longer than the preferences ever write, such as a caption of megabytes, every line after it loads as empty and those settings are lost. Each overlong line should be cut by itself, and the lines after it should still load normally. Memory use must stay bounded.

Today LoadPrefs opens prefs.txt as a text stream capped at MostBytesRead. That cap is nine lines of PrefsTextLimit characters at three UTF-8 bytes each plus CR LF, under 900 kB. One oversized line uses up the whole budget, so everything after it reads as missing lines. The cap also assumes three bytes per character, and a character of two UTF-16 units takes four, which is within that. Raising the cap would give up the memory bound. Reading the whole file would let a gigabyte file load at every start.

I'd rather bound each line on its own. I'd add a file-level ReadLines(count, mostLineBytes) that keeps at most that many bytes of a line and passes over the rest. It stops after the count-th line end. It treats LF, CR LF and CR as the text stream does, including a CR LF that splits across reads. A cut inside a multi-byte character decodes to U+FFFD. The per-line limit becomes MostLineBytes, four bytes per character, and shortened still trims to PrefsTextLimit. The header comment changes to match. Tests should cover an overlong first, middle and last line in preferences, and at the file level the line ends, an empty file, the line count and a sparse gigabyte line.